The linear filter, which applies a viewport's tone, is only checked by a few hand-picked cases such as the gray and invert filters. Nothing compares it against its defining per-channel formula across many inputs. That formula covers the multiply, the shift, the signed add, saturation, and the opacity blend. I want a randomized test that runs the filter on many surfaces and checks every pixel exactly against that formula. It should use random factors, offsets and opacities, and widths that hit every leftover count of the four-pixel steps. Then any divergence, such as in a vectorized path, is caught and can be reproduced from a fixed seed.

The existing filter tests in this file exercise NXFILTER_LINEAR only through a handful of hand-built filters. In those, the gray and invert filters are compared to an expected surface and round-tripped back to the original. That shows the common cases work, but it says little about the corners. Those corners are a product that wraps past 16 bits, an add far outside the byte range, an opacity of zero, and odd widths. The filter probably processes pixels four at a time with a scalar tail, so widths not divisible by four are where a bug would hide.

I'll write the reference inline in the test rather than reuse another filter path, so the expectation is independent of the engine. For each of the three color channels, I multiply the byte by mul[c] and keep the low 16 bits. Then I shift right by 7, add the signed add[c], clamp to the int16 range, then to 0..255. Finally I blend toward the original with a factor derived from opacity. The factor is 256 without NXFILTER_OPACITY, 0 when the opacity is zero, and opacity plus one otherwise, applied as d + (((q - d) * factor) >> 8). Alpha is carried through from the source unchanged. If the engine disagrees on any of these details, the test tells me which pixel, round and seed.

The inputs come from an mt19937 with a fixed seed so a failure is reproducible, and the seed is printed in the assertion message. Widths run from 1 to 37 and heights from 1 to 5, over 300 rounds, so every remainder mod four occurs many times. The factors and adds mostly stay in a realistic range, 64–256 for mul and ±255 for add. A quarter of the time they come from the full uint16/int16 range, which reaches the wrap and the saturation. Opacity is enabled on about half the rounds and ranges from 0 to 255.

This needs <algorithm> for std::clamp and <random> for the generator. It relies on the test helpers MakeSurface, FillRandom, CopyPixels and Px. I should check in engine_test_util.h that FillRandom accepts a std::mt19937 and that Px returns the packed 32-bit pixel with blue in the low byte, as the channel loop assumes. No engine code has to change unless the test exposes a mismatch.